Several lines in the compose detail tests, and in the weight-mask and radial-mix compose code they exercise, do not match the project's formatter settings. Some exceed the column limit, some put a whole `case` body on the label's line, and some trailing comments use three spaces before the `//` instead of two. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn. I want these files to already be in the formatter's canonical layout, with no change to behaviour or to any test expectation.

The test file builds tables of cases for `Check`. Each row holds a description string, an op constant such as `kComposeLimitedChange` or `kComposeDuotone`, a value word, an argument, the A and B pixels and three expected channel values. Many rows were written as one long line. The `ClosestChannelTakesTheSmallerOnATie` test also has a `const DibPixel d = Apply(...)` line and an `EXPECT_RGB` call that run past the limit. In a few rows, an earlier manual wrap split the expected values unevenly, for example `251, 40,` on one line and `100` on the next. That is still too long and is not where the formatter breaks.

The companion source has the same problem in three forms. `ChannelOrder` and `WriteWeighted` have trailing comments padded with three spaces. Several `ComposeWeightMask` cases, such as `kComposeDarkMax`, `kComposeBrightMax` and `kComposeHighlightAreas`, put the call and `break` on the label line. The `offset` lambda in `ComposeCentreRadialMix` is a single overlong line. I will take the formatter's output in every file as it stands, not reshape things by hand, so that the next run is a no-op.

The formatter's choices are not always pretty. In the `Colouring` table, the duotone rows and the colourise row contain an empty `{}` for the B pixel and are too long for one line. The formatter then lays out every element on its own line, while its neighbours stay packed. I considered fencing the tables with format-off comments, or shortening the description strings so each row fits. Fencing leaves regions the tool never checks again and spreads exemptions through the tests. Rewording the descriptions changes test names that show up in failure output, only to satisfy layout. Accepting the tool's layout keeps one rule for the whole codebase, even though those few rows get tall.

This has to stay purely cosmetic, and the edge cases are all about keeping that true. Every string, op constant, value word, argument, pixel and expected value must stay byte-identical. Some of these encode careful arithmetic: the `Word(0x0800FF9C)` unsharp-limit row, the `0xFF000064` fold row whose comment explains 260 folding to 251, and the `2147483647` repeat count. The re-wrapped rows must still end with the same three expected channels in the same order. On the source side, the lambdas passed to `WriteWeightedGrey` and the clamp expression in `offset` must keep exactly the same tokens. Only line breaks and indentation around them may move. Comments stay attached to the same members, with the same text.

Nothing else should need to change alongside these files. No signatures move, no op constants are renamed, and the table row type is untouched. Other files in the project may have the same drift, though. They probably get the same treatment separately, and I will not widen this change to hunt for them.

For verification there is nothing new to pin down in a test, because behaviour is unchanged. The check is that the existing `ComposeDetailOps` suite still passes with identical expectations. The formatter, run again over the touched files, should report no further differences. Comparing the files with whitespace ignored should show nothing.